In the report designer, Alt+Ins and Alt+Del, and the Paste Text command, reach the view but do nothing. The space keys should move every item to the right of the caret on its text line one step right or left. They should beep and leave the layout untouched when any item would be pushed out of it. Paste Text should paste the clipboard's text into the open text editor. Both are expected editing tools, and having them do nothing silently is confusing.

The command table maps kCmdInsertSpace through kCmdDeleteSpace, and kCmdPasteText, to update handlers only. Their action slots are null, so the menu items enable but nothing happens. I'll add OnSpaceCommand and OnPasteTextCommand to the view. The space handler dispatches on the id to InsertSpace or DeleteSpace and beeps when either returns false. I want the move to be all or nothing. CountItemsRightOfCaret reports whether anything is blocked, and no item moves unless every item can, so a partial shift can't scramble the line. SpaceStep gives the distance for one item in a direction. ShiftsAtCaret decides whether an item at a given x counts as right of the caret. ShiftItemsAtCaret does the actual move. Paste Text hands the editor's window, or null when no editor is open, to PasteClipboardTextToFocus. Both handlers do nothing unless a report is open.

The new-text code in CommitTextEdit is worth lifting into a PlaceNewText helper. Insert > Text File can then reuse it to place one text per line going down from the caret. The helper keeps the memory message and the relayout exactly as they are now. I'll also declare CaretColumnHasRoom, so typing only starts a text left of the layout's last column. Tests should pin down: a shift that reaches the layout edge moves nothing and beeps; items left of the caret stay put; and Paste Text without an editor still follows the null-window path.